Several places rebuild a description's category tree straight from the raw category texts every time they need it: the totals command and the graph display's branch builder. Each caller repeats the parsing. The tree for a description should come from the store in one consistent way, so every consumer sees the same tree.

Today totalsCommand calls buildCategoryTree on store.categoryTexts[size_t(k)], keeps the whole TreeBuildResult, and uses only its tree member. It uses that member for findCategoryNode and graphNodeFor. TGraphDisplay::MakeBranch does the same before appendNodes. So the parsing is duplicated, and the rest of the build result is probably thrown away at each call site. I want the store itself to hand out the tree for index k through store.categoryTree(k), returning a CategoryTree, and have both callers use that. Whether the store caches the result or builds it on demand, and what it does with any build diagnostics, still needs a look where that accessor lives.

In totalsCommand the lookup of nodeName, the ancestors list, the error text and countGraph stay as they are. Only the source of the tree changes. A test should check that totals for a named node and for the whole description give the same counts as before. It should also check that an unknown category still produces the same "no category" failure.